The GIF fuzz harness caps work by estimating imported pixels, but the estimate undercounts when frames extend past the logical screen. Oversized inputs can then slip under the cap and make fuzzing slow. The estimate should bound the real decode cost, including frames that overhang the canvas.

Right now the callback passed to checkGIFLayout adds each frame's own area plus the logical screen area (layout.width times layout.height) for every frame. Any input whose total exceeds kImportedPixels is rejected. That assumes the composited canvas is always the logical screen size. A frame whose left plus width, or top plus height, runs past the screen probably makes the importer grow the canvas, so each frame costs more than the logical screen area. A tiny header combined with far-placed frames therefore passes the cap while producing large canvases.

I'll keep the frame areas summed in framePixels and also track the furthest right and bottom edges across frames. The canvas estimate becomes the larger of right and layout.width, times the larger of bottom and layout.height, times layout.frames. I'm assuming layout.frames equals the number of spans the callback visits; that needs checking. A test should include a small logical screen whose frame offsets push it past the cap, and the harness should reject it.